When a resave is interrupted by Ctrl-C, a kill, or a closed terminal while it is writing, the "NAME.tmp-XXXXXX" temporary file stays behind beside the output. The old output file is kept intact, but the user is left with stray files to clean up. An interrupted save should leave the old file whole and no temporary file behind.

Right now AtomicFileWriter writes a temporary file in the same folder and renames it over the target in Commit. Abandon removes the temporary file when an error is reported. A signal, though, ends the process without any of that running, so the temporary file is orphaned. The fix is a process-wide opt-in that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks every live temporary path, restores the handler that was there before, and re-raises the signal. That way the previous behaviour, including the default termination, still happens. The handler can only safely touch fixed storage, so the paths go into a small static table of slots with atomic flags: 8 slots, each path shorter than PATH_MAX. If every slot is taken or tracking is off, the writer simply goes untracked. A slot is released once the rename succeeds or on Abandon, so a committed file is never unlinked.

I make it opt-in and call it from RunResave, not from a global constructor, because library users may have their own handlers to chain. For the test, the fault shim gets a "raise:N" mode that raises the signal at the first fsync of a temporary file. The test loops over all three signals and checks that the tool ends by the signal, that the old contents survive, and that no leftovers remain.